When a GSI file is rewritten as GSI, word 25 (horizontal orientation) on the station setup is lost. The GSI information characters (input mode, index, correction flags) also vanish without any warning. GSI-to-GSI conversion should keep word 25, and the report should say how many information characters were not carried over.

The Setup struct has places for backsight point, bearing and circle, and a south-azimuth flag. It has no place for a GSI orientation, so when the reader sees HorizontalOrientation on a station it has nowhere to put it, and the GSI writer cannot emit it. I am adding an optional Measure to Setup. I am not trying to fold it into the backsight bearing or circle, because GSI shots are already oriented. Treating word 25 as a backsight would make other writers try to re-orient the shots. The field is only carried through for GSI output. The reader fills it with Angle(fields, "HorizontalOrientation"), and the GSI writer puts it out only when it is present.

The Info characters are a different case. I am not modelling them per word. Instead Survey gets a wordInfos counter, which ReadGroup increments for every field name that ends in "Info". The rewrite adds a warning only for GSI16 or GSI8 layouts, and only when the count is above zero. Tests should check three things: a GSI file with word 25 gets it back after rewriting, the warning count matches the number of Info fields, and a non-GSI target gives no such warning.